On the sales report tab, the "od" and "do" date pickers do not show the range a query actually reads. After opening the tab, changing only "od" leaves the "do" display out of step with the query's end date, so the cashier gets results for a range they cannot see. The pickers should show today on opening, and opening the tab should query nothing.

When the sales report tab is shown, cxReportForSellsTabSheetShow disables GenerateReportButton and sets dateFrom and dateTo to the current date and time. It never touches DateFromTimePicker or DateToTimePicker, so they keep whatever date they held before. A query then uses dateTo while the "do" picker shows something else, and the test expects that changing only "od" reads up to the day "do" shows. The fix is to set both pickers to today right where dateFrom and dateTo are set.

Setting a picker's date probably fires the same change handler a cashier's edit does, which would start a query just from opening the tab. So I block their signals with a QSignalBlocker for each picker while I set them. A test should check that both pickers show today, that the grid is still empty and no dialog has appeared, and that moving "od" back to 2000-01-01 lists exactly the demo orders dated up to today.